When a user names no signing key, the lookup of their unnamed key tags stops at the first tag the keyring could not answer for, for example because an unlock was refused. Any later tag that could be read is never tried. The lookup should go on through every tag, still report that the keyring went unanswered, and not prompt for unlocking again after one refusal.

Today findUnnamed walks KeyChain::unnamedKeyTags(user). It calls store.find on each tag with a filter that skips identities named by other records. On success it returns the picked key, and as soon as a status counts as unanswered it returns an empty key with the unanswered flag set. The comment gives the reason: what the tag holds might come first. That reasoning is weaker than it looks. The service is what decides whether a key belongs to the user, so a key found under a later tag is still worth offering. Stopping there throws away a usable answer.

I plan to keep going after an unanswered tag. I will record keyringUnanswered in an Obtained value that is returned at the end, so callers still learn that something was skipped. From that point I will pass KeyStore::Unlocking::dontAsk to later store.find calls, which keeps the rule of one refused unlock. For this, store.find has to accept an unlocking argument. That probably means changing KeyStore's find signature and each implementation, and I still need to check them. A success found after an unanswered tag returns false for the flag, which is acceptable because a key was found. Tests should cover three cases. First, an unanswered first tag followed by a readable second one yields the second key. Second, after one refusal the later calls receive dontAsk. Third, when no key is found anywhere, keyringUnanswered is still true.